When a picture is as tall as the window, such as a 4:3 photo on a 16:9 screen, a caption set to appear below the picture is placed past the picture's bottom edge. That is outside the window, so the caption never shows. A caption set to appear above the picture already stays inside in the same case, because it is raised to the top margin. The caption below should behave the same way: when there is no room under the picture, it should sit at the window's bottom margin, over the picture's foot, and stay visible.

The caption-origin tests show how placement works now. Judging by the expected X of 412, the control is probably 1024 wide, and its bottom position of 738 suggests it is 768 tall. The caption text is 20 high and the margin is 10, so a caption at the bottom of the control starts at 738. For position 1, the caption goes 10 below the picture. When the picture fills the control at 768, the expected origin today is 778, described as "below its edge", so it lies wholly outside the control. Position 2 already handles the matching case: a full-height picture gives Y = 10, "raised to the top margin". Only the below-the-picture case lacks a limit.

The cause is probably that the position 1 origin is the picture's bottom plus the margin, with no upper bound. The fix I want mirrors position 2. I take that origin, but never let it go below the control's height minus the text height minus the margin, the same 738 that position 3 gives. I could instead shrink the picture to make room for the caption, or drop the caption when it does not fit. Both would change behaviour users rely on: the picture's size, or whether their caption appears at all. Clamping matches what the code already does for captions above the picture, so the two sides stay consistent.

The boundary needs care. A picture 768 tall should now give 738, described as "over its foot". A 740-tall picture leaves too little room even for the margin below it, so it must also give 738. The exact fit is 688: the picture is centred at 40, ends at 728, then comes the 10 margin, and the caption starts at 738 with 20 of text and 10 of margin to the edge. So 688 must give 738 through the normal path rather than the clamp. These rows pin down that the clamp and the normal rule meet without a jump. I need to get the comparison right so a caption that just fits is not moved.

Origins alone do not prove the caption is visible in the composed image. So I also want a rendering test on a 320×180 screen with a 240×180 blue picture, 20-pixel font and a yellow caption colour (stored as 0x00FFFF). The test should cover both positions 1 and 2. It checks that more than 20 yellow pixels are drawn, which catches a caption drawn off-image. It also checks they sit on the right half: for position 1 the topmost yellow row is below 90, at the foot; for position 2 the bottommost yellow row is above 90, at the head. The position number goes in each failure message so the failing case is clear.

The existing test that checks the caption is drawn only in its font and colour already scans for yellow pixels. It tracks the count and the first and last rows inline. Rather than copy that loop, I'll move it into a small helper that returns the count and the top and bottom rows for a given colour. When nothing matches, it should report top above bottom. Both tests then use it, and the old test keeps its same three expectations on count, top and bottom.

Before I finish, I should check whether any other caller or preview relies on a position 1 origin past the control height. The caption sample in the maker, for instance, probably uses the same placement and should now agree.